Several test helpers and tests each spell out the same GetId call to the bus daemon. They use it to make sure the bus has handled earlier messages, and the copies have drifted: some check the reply type and some do not. Wanted is one shared way to wait for the bus, so every caller relies on the same guarantee and gets the same checks.

At present, BusPeer::emit_signal sends its signal and then calls call_and_wait against org.freedesktop.DBus GetId with no reply type. The bus answers one connection's messages in order, so that answer is a barrier. BusRecorder::confirm_subscriptions, SignalLog, a Notices test and a Recorder test all inline the same call, and only the recorder passes G_VARIANT_TYPE("(s)"). I'll add bus_round_trip in the sim helpers on top of the existing call_bus_daemon, with GetId and "(s)", and document the ordering guarantee once in the header. Then emit_signal and each of those callers but the Recorder test use it. Because of this, the barrier in emit_signal now checks the reply type too.

Since emit_signal already waits for this barrier, the extra GetId after stranger.emit_signal in RecordsReplyThenSignalsOfTheServiceOnly is redundant, so I'll drop it and update the comment. Failure handling stays as each caller has it: emit_signal still prints its message when barrier.ok() is false. The existing recorder and notices tests should still pass and pin this down, especially the one that ignores the stranger's signal.